The recogniser gives back only its single best class for a group of strokes. The page reading a line of handwriting cannot see what else the engine considered. So when a character is close to two classes, the line cannot prefer a digit among digits or a letter among letters. It should be possible to ask for the few best classes, best first, with the first always matching today's single answer.

Right now `reconocer` clears `m_results`, fetches the shared recognizer and builds an `LTKTraceGroup` from the strokes. It sets the capture device on the shared engine, then calls `recognize` with `m_numChoices`. It returns the first result's shape id, or `kNoMatch` when there is no engine, no traces, an error, an empty result or a negative id. The engine already fills a list of ranked results. Only the head is used, and the count is fixed by the member. I'll move the shared work into a private `recognise(strokes, count)` that returns whether the engine produced anything. `reconocer` then keeps its exact behaviour by passing `m_numChoices`. A new `choices(strokes, count)` asks for `count` results and collects ids until the first negative one.

Edge cases: a `count` below 1 returns an empty vector without touching the engine. Any failure path also gives an empty vector, so callers can treat empty as `kNoMatch`. Stopping at the first negative id also means a negative head gives an empty vector, which keeps `choices` agreeing with `reconocer`. The header needs the declarations. The page then calls `choices` with a small count and takes the first as the main answer, keeping the rest for the line. A test should check that the first choice equals `reconocer`'s answer and that empty input gives empty choices.